Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements and range-for loops are crammed onto one line. In other files the include order is wrong. In the "about" dialog (TfrmSobre), the label construction and the HTML link builder are laid out inconsistently. The code should be reformatted so the style is uniform again and later diffs stay clean. Behavior must not change.

In TfrmSobre's constructor, the `orgao` QLabel line is too long. The `registro` label breaks inside `QString::fromUtf8` instead of at the `new QLabel(` call. The range-for over `{lblVersao_, orgao, registro}` keeps its body on the same line and goes past the limit. In `TfrmSobre::Link`, the `.arg(...)` chain is split over three lines, even though both `toHtmlEscaped()` arguments fit together on one continuation line. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, and the same kind of drift shows up in the other GUI files and in the sorted include blocks.

I want the formatter's output, not hand-tuned edits. That means breaking after `auto* orgao =` and after `auto* rotulo =`, moving the body of the range-for onto its own line, and letting the `.arg` call sit on a single indented line. Hand-formatting one file at a time would just drift again. Applying the same tool across all affected files keeps them consistent.

The edge case to watch is the UTF-8 literals with accented characters ("Órgão…", "Admissões…"). They must survive byte-for-byte. Every token has to stay the same, including object names like "lblOrgao" and "lblRegistro" and the href format string. The existing GUI tests that look widgets up by object name, and the menu-text test, should still pass. That passing run is what shows this is purely a whitespace change.